The install run only checks the application folder on the folder page. A folder that arrives another way, such as one an earlier setup recorded, is never checked. If Windows would alter that folder, or its files would be too long to lay down, the run fails part way or puts files somewhere else. It should refuse such a folder up front, with the page's message, and make or record nothing.

Today `RunInstallation` shows the progress bar, clears `FOldServerNotRemoved`, and goes straight to `CreateApplicationFolder`, `MigrateSettings` and `RecordSettings`. The only folder check lives in page flow, and it only tests that the path is absolute and fits the code page. An upgrade's recorded folder never passes through that page. So a "..", a trailing dot, or a folder too long for the deepest file reaches the run unchecked.

I'll move the rules into `app/path_rules.h`, so the page and the run share one refusal text. I'll call `FolderRefusal` with `LongestPathBelowFolder()` before anything is made, and show the result through `Refused`. The last flag differs between the page (true) and the run (false); what it controls still needs a look. Working out the longest path probably opens the carried archives. That adds a read, so the write-limit fault test must count the third zip write rather than the second. Tests should pin down that a 233-character folder and a ".." folder give the page's exact text, and that no folder, registry entry, engine file, shell call or temp file appears.